The script-runner test suite has accumulated many small, narrow cases that each pin one corner of behaviour and often overlap with neighbouring tests. The whole suite is getting slow to read and awkward to maintain. In this file, three cases look like the weakest of these: the comma cut in the blank-replacement value, a missing script ending quietly, and a section with no end marker. I want the suite trimmed to the cases that carry real weight. The remaining tests should still describe how a script run behaves, without repeating themselves.

Three fixture tests in this file look like candidates for removal. ReplaceSpacesValueIsCutAtAComma writes "#REPLACESPACES#=+,x" and expects the query "a b" to be fetched as "a+b". MissingScriptEndsQuietly calls run() with no script written and expects no boxes and nothing fetched. SectionWithoutEndRunsToTheTableEnd opens "#DOWNLOADINFO#" with no closing marker and expects "#PUT#=y#02" to still store "y" with no box. Each pins a narrow edge. Neighbouring tests already touch the same areas: BlanksInsideTheQueryAreReplaced covers blank replacement, QueryWithoutHttpEndsTheRunSilently checks a run ending with no boxes and no fetches, and MarkerLineIsNeverExecuted exercises section handling.

The same pruning is under way in the other test files. There, one case moves into an existing table of cases (an IF with an empty operator) and a standalone server test is merged into the unattended-download test. This file has no comparable case table for these three to join, so I plan to delete them outright rather than fold them in somewhere.

Before deleting, I still need to confirm that nothing else depends on these exact behaviours being pinned. The points at risk are the comma cut of the replacement value, the quiet handling of an absent script file, and a section running to the end of the table. If any of them matters to real scripts and no other test exercises it, I should keep it or move it into a broader test instead of losing it. Once the cleanup is done, the remaining suite must still build and pass unchanged.